The test host's X11 window always holds the keyboard focus itself and hears its keys there. That is not how a GTK host behaves under a window manager with click-to-focus, such as Ardour's plug-in windows. There the keys go to a small focus window inside the host's window, every click first hands the focus to the top-level window, and WM_TAKE_FOCUS then moves it back into that focus window. Plug-ins that fight over the focus misbehave only in that setting. We need the editor session to be able to reproduce it on demand and deterministically, keeping today's behaviour as the default.

Today X11HostWindow opens a mapped window, waits for the map, and gives the window itself the display's keyboard focus. That stands in for a window manager on a display that has none. processPendingEvents reports onKey only for keys pressed in that window, and onKeyboardFocusInside for the focus entering or leaving the windows inside it. There is one focus model. A host like Ardour uses a different one: GTK keeps a hidden focus child, takes part in WM_TAKE_FOCUS, and the window manager steals the focus on each click before GTK hands it onward. A plug-in that grabs the focus on a press races those two answers on a real desktop. Our host never exercises that race at all.

I will add a Keys enum to the constructor, defaulting to inTheWindow so that existing callers keep their behaviour. The new mode is inAFocusWindowWithClickToFocus. In it the Impl creates a focus window and advertises WM_TAKE_FOCUS. It also plays the window manager's part. I considered waiting for a real window manager or leaving the race to timing, but I want the outcome to be deterministic. So the window grabs presses, and on each one it calls XSetInputFocus on itself at the press's time. It then replays the pointer, syncs, and calls onPressPassedOn so the plug-in can handle the press now. Only after that does it move the focus into the focus window, and only if the focus is still on the top-level window. That check matters. The server already ignores a focus request when the focus changed in a later millisecond, but two requests in the same millisecond are decided by whichever comes last. Skipping our request once the focus has moved on, for example to a plug-in text field, removes that accident of timing. The result is that the plug-in always sees the window manager's moment first.

Some things shift with the mode. Keys are heard in whichever window currently holds them, so onKey must follow keysWindow rather than the top-level window. onKeyboardFocusInside has to mean the view's windows specifically, not the focus window. I'll make isFocusInView walk parents with XQueryTree and exclude both the window and the focus window. A new keysWindowId() exposes the keys window so tests can tell "host has the keys" apart from "view has them". The header comments for the constructor, processPendingEvents and the new callback need rewording to match.

In the session, EditorOptions gains clickToFocus, which picks the mode. onPressPassedOn is wired to runLoop.handleQueuedXEvents and cleared by a scope guard before the frame goes away. The session also prints "keys window: 0x…". The focus command needs an extra sync and processPendingEvents after the plug-in runs. Otherwise a WM_TAKE_FOCUS the plug-in triggered would still be queued and the reported focus would be stale. The documentation comment for runEditorSession needs updating to describe this.

A test should pin down a few outcomes. At start the focus is on the keys window in both modes. A click on a plug-in control that takes the focus leaves the focus in the view under click-to-focus. A click on an inert area ends with the focus back in the focus window, and keys there print "host key:". The default mode must stay unchanged.